The status bar's total duration is wrong for long lists of short clips. Each row shows its own clip length in whole seconds, and the total appears to be built from those rounded values, so the error grows with every file. For example, 1,000 clips of 59.9 s show a total of 16:40:00 when they really last 16:38:20. The total should use the exact lengths and round only once.

The test helper `Video` currently puts the given duration straight into `info.Duration`. Since a file's info carries only the whole-second value the rows display, the total in the status bar can only sum rounded numbers. I'm giving the file info a second field, `ExactDuration`, that keeps the precise length. `Duration` stays the rounded value, so every row still shows whole seconds. The status bar's total should then add the `ExactDuration` values and round the sum a single time. Rounding each clip up or down before summing is the cause of the drift.

In the fixture, `Video` sets `Duration` to `std::nearbyint` of the argument and `ExactDuration` to the argument itself. The existing whole-number cases keep producing the same rows and totals. Whatever fills file info in the real readers probably also has to fill `ExactDuration`, and the code that builds the total text needs to read it. I'll check both places. The test adds 1,000 copies of a 59.9 s clip. It pins that a row reads "01:00" and that the total reads "Total duration: 16:38:20", which rules out the 16:40:00 the per-row sum would give.